The end-of-period commentary for a 1-1 tie has no test that covers its whole table. The phrase depends on the pair of phrase sets (1–2, 3–4, 5–6), on whether six or more shots were taken, and on the penalties called (0–1, 2–3, 4 and more). Past the first pair of sets, the computer team's name starts the phrase. One regression could swap a wording or shift a boundary without anyone noticing. I want every cell of the tied table pinned to its exact text, at both ends of each range.

PeriodCommentary builds its text from a CommentaryFacts record. The current tests check the draw-driven lines (TableHockeyInvitation, EndTune, EndTrophy) one draw at a time. Nothing checks the tied-score branch as a table. That branch crosses three things: the phrase set, grouped in pairs starting at 1, 3 and 5; a two-way split on ShotsTaken; and a three-way split on PenaltiesCalled. That makes eighteen distinct phrases. A single spot check would leave most of them, and every boundary, unguarded.

I'll write one row per phrase instead of one test per case. Each row holds the first set of its pair, whether the shots are "many", the lowest penalty count of its range, and the expected text. The loop then works out the rest. For the set it uses the pair (r.set, r.set + 1). For shots it uses 6 and 31 or 0 and 5. For penalties it uses the low end and either one above it or, for the open 4-and-more range, 12. That puts every range under test at both ends, so moving the 5/6 shot boundary or the 1/2 and 3/4 penalty boundaries fails a row. The table reads much like the game's own table, which makes review easier than a long run of near-identical EXPECTs.

The name prefix matters for sets 3 and up. There the phrase starts with a space and the expected string starts with "Les " plus ComputerTeamName. Set 1's phrases stand alone. I give the two teams clearly different names, VingtCoeurs and Essoreurs, so a mix-up that puts the player's team in front shows up at once. Each case builds its facts from scratch. Both scores are 1, PeriodGoals is 2 (probably so the goals add up with the score), and MatchStyle is fixed at 1. That way no field carries over from one case to the next. The failure message names the set, shots and penalties, so a failing cell can be found without a debugger.

The strings must match the game's text character for character, punctuation and spacing included. Some phrases put a space before "!" and some don't. The third pair also words its penalty clauses differently from the first two: "des Pénalités !" where the others say "quelques Pénalités !", and "a servi plusieurs Pénalités !" in the top penalty range. The first two pairs share their shot-and-penalty endings exactly, but the third pair does not. That is why I spell out all eighteen strings rather than building them from shared pieces. Building them would hide the very differences the test should catch.

In C++ a braced initializer list can't be the branch of a conditional expression. So the shots choice needs std::vector<int> on both branches, and the file needs <vector>, which it doesn't include yet. The penalties choice is fine as a plain braced list, because the ternary sits inside one of its elements.

The test should pin the 1-1 case only. Other tied scores and the non-tied tables are out of scope here, and I don't want to guess how PeriodGoals or MatchStyle steer the branch choice beyond this one fixed setup. If a row fails once the test runs, I'll treat it as a mismatch to check against the game's table, not as something to loosen in the test.